The main menu tests leave two gaps. Nothing checks how the page behaves before any save has been read, when there is no profile manager at all. Nothing checks that the profile, options and awards buttons open their own pages. A broken button or a crash on a fresh start would pass unnoticed, so both cases need coverage.

The existing avatar test walks through profile cases and checks that OnScreenEnter makes the root panel visible only when it should. It never covers the state before any save is read, where PlayerProfileManager does not exist. I plan to call PlayerProfileManager::Destroy() at the end of that test, re-enter the screen and expect the panel to stay hidden. Whether OnScreenEnter copes with a missing manager still needs a look. If it dereferences it, the page code has to change too.

For navigation I'll add a separate test that starts the page with its buttons, activates it, then clicks profileButton, optionsButton and awardsButton in turn. After each click I compare the next composition name with the kName of ProfilesComposition, OptionsComposition or AwardsComposition, so I include those three headers. Calling compositions.Reset() before every click keeps one button's result from carrying over into the next check. I tag each expectation with the button name so a failure shows which one is wired wrong. A single loop over the pairs stays short and still covers all three buttons.